The calculator window is missing its editing, window and copy/insert behaviours. The keypad, Edit menu, parenthesis and surround commands, list clicks and inserts, the pop-up menu inserts, minimizing and button highlighting should all work again as users expect. Until then the form is only partly usable.

Today the constructor calls connectHandlers, connectZiptoHandlers and connectHelpHandlers. connectHandlers wires mnuExtraMinimizeForm directly to QWidget::showMinimized. The header only offers a generic listCommandHook for the insertion commands, and that hook is probably never installed. So Enter and Ctrl+Enter in the lists, list clicks, double-clicks and the pop-up inserts have nothing behind them. I'm adding three wiring groups, connectEditingHandlers, connectWindowHandlers and connectCopyInsertHandlers, and calling them from the constructor next to the existing ones.

The minimize menu gets its own handler, mnuExtraMinimizeForm_Click, in the window group. So I drop the direct showMinimized connection from connectHandlers; keeping it would minimize through two paths. The copy/insert group connects list currentRowChanged, itemClicked and itemDoubleClicked plus the pop-up actions. List_Click returns false on a list with no current line, so Enter on an empty list inserts nothing. Tests should pin that case down. They should also check that Ctrl+Enter in the history keeps the copy mode while in storage it leaves Result, and that a single minimize request minimizes the window once.